Every pull that commits writes the sync timestamps (last synced and last applied) in separate writes after the batch's transaction has ended. A pull that brings nothing new therefore costs three commits instead of one. That is wasteful on a path that runs often. It also leaves a window where the pulled data and pull position are stored but the sync time is not, or is stored only partly. I want a committed pull to record its sync time together with the batch, atomically and in one commit. A failed pull should behave as it does today.

Right now `apply_pulled_batch` calls `apply_remote_operations`, which applies the operations in chunked transactions and stores `pull_cursor` in the last chunk's transaction. When the batch commits, `apply_pulled_batch` then takes the lock again and calls `write_meta` twice, once for `kLastSyncedAtKey` and once for `kLastAppliedAtKey`. Both results are thrown away. Each of those writes is probably its own autocommit, which is where the extra commits come from. Because the results are ignored, a failure there goes unnoticed. When the batch does not commit, the code copies the last applied time into last synced, or deletes last synced if no applied time exists.

The natural fix is the same one the cursor already uses: write both keys inside the final chunk's transaction, next to the cursor write. If either write fails, it goes through `fail` with a message, just like the cursor, so the batch is not reported as committed with a missing sync time. I will add a `record_sync_time` parameter that defaults to false in the header. Other callers of `apply_remote_operations`, such as `apply_remote_sync`, probably should not stamp a pull time, so they keep their behaviour. Only `apply_pulled_batch` passes true. Both keys get the same `now_ms()` value, taken when the last chunk writes. That is slightly earlier than the old post-commit time, and I think that is fine. `apply_pulled_batch` then returns right away on commit. The non-committed branch stays as it is, and it needs the lock only in that case.

Edge case: an empty pull should still reach the final-chunk block so the time is stored. I need to check that the chunk loop runs at least once for zero operations. Tests should cover three things. A committed empty pull sets both keys to the same value. A failed batch leaves last synced equal to the previous applied time, or deletes it when no applied time existed. A failed meta write makes the batch roll back.